The codebase's C++ formatting is inconsistent. There are single-line ifs and loops, opening braces on their own line, a namespace-closing comment with two spaces before it, and line wraps that disagree with the formatter. Sources should match the project's formatter so diffs stay clean and format checks pass. Behaviour must not change.

In this file, standardOutput() and standardError() each build a function-local static StreamWriter. The lambda forwarding to writeStandardStream sits on the first line, and the name ("标准输出" or "标准错误") and the empty braces follow on a continuation line aligned under the open paren. The formatter prefers breaking right after the open paren and putting the lambda, name and braces together on one indented line. So I reflow only these two calls. Arguments, evaluation order and the static-local lifetime stay exactly as they are.

Other files get the same treatment. Single-statement if and for bodies move onto their own lines. decodeAudioMessage's brace joins its signature line. "}  // namespace" becomes "} // namespace". There is no logic to test. The check is that the build succeeds, the existing tests still pass, and the formatter reports nothing further for these files. I'd also recheck that the multibyte names' width doesn't make the formatter wrap differently.